When the app writes, creates or moves a folder, the watcher treats every change anywhere below that folder within the next few seconds as the app's own and drops it. If another program drops a file into a folder the app has just made or moved, the app never hears about it. The check should decide by what is actually on disk. Below a recently recorded folder, a change counts as the app's own only if the entry is what the folder held when recorded, or is absent where nothing was. A record that says nothing about what it left should cover nothing below it.

Today `is_own_write` walks from the changed path up through its parent folders and stops at the first record made within the window. If that record is for the path itself, its outcome decides through `holds`, unless the outcome is Unknown. If the record is for a folder above, the function returns true outright. So an ancestor record acts as a blanket: for a few seconds nothing below it can be reported, even when another program wrote it. `file_holds` only knows how to compare the path itself against Absent or Bytes. It uses a raw `::lstat` and `S_ISREG`.

The cause is that a folder record carries no description of what the folder contained. The other side of this work gives a folder outcome a `below` map, keyed by NFC path relative to the folder, holding an `EntryStamp` per entry (type, inode, size, mtime, ctime). `folder_as_it_is` fills it, and `entry_stamp` builds a stamp from an `fs::FileStat`. I could keep the blanket and just shorten the window, but that still misattributes writes. Checking the actual entry against the snapshot is the only way to tell "what I left" from "what someone added".

So `HoldsOutcome` and `file_holds` gain a `below` argument: empty means the recorded path itself, otherwise the remainder of the path under the recorded folder. `is_own_write` computes `below` as the part of `path` after the candidate and its slash. It passes every recorded outcome except Unknown through `holds`. For Unknown it returns true only when `below` is empty, so a record that says nothing keeps its old meaning for the path itself and covers nothing deeper.

Inside `file_holds`, for a Folder outcome with a non-empty `below`, I look the key up in the map. If it is found, the entry must stat to an equal stamp. If it is not found, the entry must be missing, with ENOENT or ENOTDIR, the latter because a parent may since have become a file. For Absent or Bytes records with something below, nothing should exist there at all. A Folder outcome checked at the path itself just needs a directory. Bytes keeps the existing regular-file, size and content comparison through a no-follow open. I switch the stat to `fs::system_fs().lstat` so the `FileStat` feeds `entry_stamp` directly and `sys/stat.h` can go.

The header comments on `is_own_write` and `file_holds` need rewriting, and `file_holds` gets a default empty `below`. Tests should pin several cases:
- The old "folder above, any depth" event case now reports `P/Q/r.md`, since that record is Unknown.
- Below an `empty_folder()` record a moment old, the outcome depends on what `holds` returns.
- A folder record 3 s old is not consulted.
- An Unknown folder record does not cover a file below it.

The rule test's harness also has to derive `below` from the longest recorded key versus the deciding record, and check that `holds` receives it.